Minimising a game window should freeze its round: the clocks stop and the tune goes quiet. Today that only works if the round is already running when the window is minimised. A deal or a resume done while minimised starts the clock and the music anyway. Restoring the window can also restart a clock that should stay stopped. Whatever happens while minimised, the clocks and tune should stay still, and restoring should leave paused or question-held rounds as they are. Gridhand keeps running as before.

Right now Form_Resize handles minimising by switching Timer1 off with setEnabled, and only when the game is in progress and Timer1 is enabled. It remembers that in m_roundStoppedByMinimize. On restore it switches Timer1 back on, and calls PlayMidiMusic, unless the game is paused. Quickjack overrides both virtuals and tracks its own CounterRanBeforeMinimize for Timer3. The trouble is that the enabled state also belongs to the game logic. Anything that enables Timer1 or plays the tune while the window is minimised, such as a new deal or a resume, simply runs, because minimising was a one-time event. On restore, the only guards are isGameInProgress() and isPaused(), so any other reason for the clock to be off, such as a question holding it, probably needs a look too.

Rather than adding more flags and checks, I want "held" to be separate from "enabled". A Timer gets setHeld, and restart() starts the timer only when it is enabled and not held. The game code keeps owning enabled, and minimising owns held, so restoring lets each timer go in whatever state the game left it. The music gets the same idea in HoldMidiMusic: while held, a play only marks the tune as wanted, and letting go plays it if the last call was a play. The base class keeps a list of held timers with Timer1 in it by default, and Quickjack adds Timer3. That replaces both virtuals and Quickjack's flag.

One edge case is the held tune, which belongs to the whole suite, so a window that closes or is destroyed while minimised must release it. Form_Unload lets go, and the destructor stops the tune and releases it if it was still held. The tests should check running() instead of enabled(), since a held timer stays enabled.